The kernel-key tests for the GPU elementwise builders also pin the exact bytes that `sorvan_sync::hash_key` feeds to SipHash-1-3. That ties this suite to another component's internal hashing layout. The suite should check only what the builders promise about key identity, so hashing changes elsewhere do not break it.

This file includes `sorvan_sync/siphash.hpp` for a single test, `SegmentStreamIsTheSecondWordsThenTheWidth`. That test builds a `KernelKey` from two word pairs and a width. It then asserts that `hash_key(7, 9, key)` equals `siphash13` over a hand-written 20-byte array. The property being checked is how `sorvan_sync` serialises a key before hashing. It says nothing about the elementwise builders, which are what this file is about. If the hash input format changes, this test fails even though no builder changed. The real guarantees for this suite live in `EveryBuilderHasItsOwnIdentityAndOneElementIdentity`: every kernel gets a distinct key and a distinct second word.

I could move the byte-stream check into the `sorvan_sync` tests instead. Whether equivalent coverage already exists there still needs a look. Either way, it does not belong here, so I am dropping the test and the include. I also need to confirm that nothing else in this file uses `sorvan_sync` or relies on that header for `std::span` or `std::as_bytes`. The identity test stays as the pin for this file.